When a master file holds rows that an earlier version saved with a different meaning than the current settings give, and those rows cannot be brought to the current meaning, saving a result row still goes ahead. The new row would then sit in the same record as rows that mean something else. Saving a result row should be refused in this case, with a message telling the user why the row is not saved.

In storeResultRow I already refuse when the settings conflict with the master's settings. I show a message box with the Exclamation icon and return false. The master loader, Load_Master, runs a pass that brings older-meaning rows to the current meaning where their cells allow. If a row cannot be brought, the record is only to be read. Nothing stops a save afterwards, so the record can end up with rows of mixed meaning. The drift calculation, A_5_CALCULATE, needs the same guard.

I'll put the check straight after the settings-conflict refusal and give it the same form. files::olderMeaningRefusal(s, "The row is not saved") returns text when rows must stay read-only. If the text is non-empty, I show it and return false. An empty string means the save proceeds as today. Making the helper take a lead-in phrase lets each caller state its own consequence. The loader already says which rows were brought. A test should open a phase-3 master saved with common-lead or Tzero-interval meaning. It should then check that saving a row is refused when the rows could not be brought, and accepted when they could.